When a stop is already requested while the Cbc rival waits for its turn in the MIP race, Cbc still starts. It goes through its set-up and preprocessing before it notices the stop. If HiGHS has already finished, Cbc should not start at all, and HiGHS's answer should stand.

Today cbcTurnCame waits on highsEnds_ for up to kCbcDelay, or until highsEnded_ is set. It then lets Cbc run unless highsEnd_ is at or below kCbcHeadStart. It never looks at the Progress. So if the user asks to stop during that wait, the cbc thread in runByWork still calls cbcSearch. The stop only reaches Cbc after its set-up and preprocessing, which wastes time even though HiGHS already has an answer. I'll pass the Progress (as const) into cbcTurnCame and change the declaration in the class to match. After the wait, Cbc should also be refused when progress.mustStop() is true.

The edge case is when HiGHS has not ended, meaning highsEnd_ is still kNever. In that case there is no HiGHS answer to fall back on, so a pending stop alone must not refuse Cbc. I limit the new check to highs != kNever. I also read highsEnd_ once into a local so both tests use the same value. A test should cover two cases. First, a stop requested after HiGHS finishes above the head start means cbcSearch is never called. Second, a stop with HiGHS unfinished still lets Cbc start.